The SSE2 path of ClassifyBlock, which marks Shift_JIS lead-range bytes (0x81–0x9F, 0xE0–0xFC) and other high bytes (0x7F and up) in a block, sits on the hot path of the text scan, and the search is being reworked to take text piece by piece. The vector code works 16 bytes at a time and spends more instructions per byte than it needs to. It should classify faster, especially on full 64-byte blocks, while giving exactly the same masks as the portable code for every byte value at every position.

Today the SSE2 ClassifyBlock XORs each 16-byte load with 0x80 so that signed compares can be used. It then finds lead bytes with four compares and two ANDs, checking y between 0 and 0x20 and between 0x5F and 0x7D. High bytes take one more compare, greater than -2, masked off by the lead result. Each 16-lane movemask is shifted into the 64-bit masks at offset i, and ClassifyTail handles whatever is left. That is correct, but it is heavy for something run on every block.

Each range can be tested with one subtract and one signed compare, using wraparound. Subtracting 1 moves 0x81–0x9F onto 0x80–0x9E, which as signed bytes is -128 to -98, so "less than -97" catches exactly that range. Subtracting 0x60 moves 0xE0–0xFC onto 0x80–0x9C, which is -128 to -100, so "less than -99" catches exactly that. Every other byte wraps to a value that is not below these bounds. "At least 0x7F" needs no flip at all: the unsigned max of v and 0x7F equals v exactly when v is at least 0x7F. This drops the XOR and both ANDs. Rather than spread this trick inline, I put the 16-byte step in a small helper in the sjis_blocks_detail namespace, next to ClassifyTail, and call it twice per iteration.

The loop then takes 32 bytes per iteration and joins the two 16-bit masks into one 32-bit word with l0 | l1 << 16. That saves a shift-and-OR into the 64-bit masks per pair, and it gives the two loads room to overlap. The cast to uint64_t has to come before the shift by i, or any i of 32 or more would overflow the shift. Because shift binds tighter than OR, l1 << 16 needs no parentheses. A block can have 16 whole bytes left after the last 32-byte step, so one single Classify16 step covers it before ClassifyTail handles the rest. A loop of plain 16-byte steps would be simpler, but it would give up the pairing.

Edge cases: lengths below 16 skip both vector paths and go straight to the tail. A length such as 20 takes only the 16-byte step plus a 4-byte tail. A full 64-byte block takes two paired iterations and no tail. The bytes at the range edges (0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF) are where a wrong bound would show.

The existing test already compares ClassifyBlock against ClassifyBlockPortable for every byte value at every lane of a 20-byte block, which covers the 16-byte step and the tail. I extend it to lanes up to 64, using a 64-byte block for lanes from 20 on. That checks both halves of each 32-byte pair and the upper 32 bits of the masks, so any mistake in the joining or shifting would fail it.